The number of planet surface pictures (109) is written out separately in several places: a private constant in the loader, the header comment on planetPictures, and the hard-coded "t1.jpg to t109.jpg" error message. If the picture set changes, these could drift apart. The count should have one shared definition that all of them follow.

Right now surfacePictureCount lives in the anonymous namespace of the loading file, so nothing else can see it. The header that declares planetPictures gives the range 1..109 as a bare number in a comment. The fatal error in loadSurfacePicture also spells out "t1.jpg to t109.jpg" by hand. So changing the picture set means editing three places, and the message is the one most likely to be missed. I will move the constant into the public enum in the header, next to firstTerrainColour and the other planet sizes. I will drop the local copy so there is only one definition, make the planetPictures comment refer to the constant, and build the error text with std::to_string(surfacePictureCount).

Moving it out of the anonymous namespace, rather than just fixing the message text, lets any other code that checks picture numbers use the same value. Anything else that hard-codes 109 is probably worth a look. A test should check that the fatal message still reads "t1.jpg to t109.jpg" followed by the newgfx path, and that the value stays 109.